When a table file has a long name, its caption on a table button doesn't fit the button, so users can't tell similar tables apart. Long captions should be shortened in the middle, keeping both ends visible. The screenshot tour should show this case too.

The screenshot tour in StartScreenshotTour captures the main view and the smallest window size. It does not capture the table buttons panel with a caption too long for its button. Now that long captions are to be shortened in the middle with an ellipsis, I want a screenshot of that state. I'll add a step that takes main.TableButtonsPanel() and remembers the path currently assigned to button 19 through AssignedPath(). It then assigns a deliberately long table path and saves only the buttons widget as "table-buttons". Afterwards it reassigns the kept path so the later steps still see the original layout. I place this step before the resize to 400 × 250, so the buttons keep their normal width.

This needs TableButtons.h, and probably Button(), Assign() and AssignedPath() have to be reachable from here, which I still need to check. The elision itself belongs in the button code. The tests pin it down with three names: a short one stays whole, and two long ones must fit the button's content rect. For a long name, the text must begin and end with pieces of the base name, with the ellipsis in the middle. The case with an ampersand checks that "&&" escaping survives. In every case the tooltip still gives the full path.